Under some desktop styles, X11 ones for example, the OK and Cancel buttons in the Kelo message box get stock icons next to their text. The skinned buttons are small fixed-size plates, so the icon crowds the label and the box looks broken. The buttons should show only their text, whatever style the desktop uses, and a test should guard this.

KeloMsgBox takes the Ok and Cancel buttons from its QDialogButtonBox, sets Chinese labels, turns off focus, and fixes them at 69x21. It never touches their icons. QDialogButtonBox adds standard icons to its buttons when the style returns true for SH_DialogButtonBox_ButtonsHaveIcons, and some desktop styles do. On those desktops a stock icon lands on the skin's tiny plates. The simplest fix is to clear the icon on each button in the constructor by setting an empty QIcon, right where the text and size are already set. I could instead build plain QPushButtons and add them with roles, but that would rework code that already fetches standard buttons and probably touches other logic tied to them. Clearing the icon is local and needs only a comment explaining why. The constructor file also needs to include QIcon.

The test has to force the condition, because the default style in CI probably doesn't request icons. A small QProxyStyle that returns 1 for SH_DialogButtonBox_ButtonsHaveIcons, installed with QApplication::setStyle, does this. The test builds the box under that style and checks that both buttons' icons are null. Afterwards it restores the earlier style by name through QStyleFactory, so later tests are not affected. The box is scoped so it is destroyed before the style changes back.